Outcomes in the rack console are reported in ad-hoc ways. Saving a report returns an error string that callers must test for emptiness. Command replies are plain strings, so a time-out, a refusal and a real answer all look alike. "Does this slot hold a card" is also re-derived differently in different places. Failures should be typed and distinguishable, and the card check should be written once, so that callers cannot misread them.

In the main window, mnuFilesReport_Click takes the QString returned by RackReport::save and shows it as a critical message when it is non-empty. Other files are moving to typed outcomes: replies that carry a value or a failure kind such as Busy or Silent, and MakePorts without an out-parameter. So save should return a Status that tests false on failure and gives its text through reason(). I use an if-with-initializer to keep the scope tight. The message title and icon stay the same.

Slot occupancy is tested two ways here. ApplyLoadedCards only compares ModelKind with kNoCard. showSlotModels also rejects an empty ModelName and the literal "NONE". That inconsistency means a record with a kind set but no name could get details shown yet no model label. I route both through CardRecord::holdsCard(), which should carry the stricter three-part rule. This does change ApplyLoadedCards for such records, and that needs a look. holdsCard has to be added to the record type, and any other place that spells out the check should use it. Tests should pin down that holdsCard is false for kNoCard, an empty name and "NONE", and that a failing save yields a non-empty reason.